When the program is run with command-line arguments (help, version, or a bad option), it only writes an answer and exits. Yet the termination signals stay blocked, so Ctrl+C cannot stop it while that answer's writing blocks. Such runs should end on a termination signal by its default action again.

Today main starts with TerminationSignals::blockEarly, which blocks the watched signals in the calling thread before any other thread exists. Later, watch starts a thread that waits for them and hands each one over. A run that only answers its command line never gets to watch. Any termination signal therefore stays pending. If writing the help text blocks, for example on a full pipe, Ctrl+C does nothing. I want to undo the mask in that case rather than start the watching thread, which would be pointless for a run that opens no window. So I'll add a static unblock that calls pthread_sigmask with SIG_UNBLOCK on the same watched set. I'll document it as valid only before watch. readCommandLine calls it when argc > 1, since every argument there leads to an answer, never to the window.

The test should pin the edge case of a signal sent while still blocked. In the child I block, kill myself with SIGINT, and say "blocked;". Then I unblock and say "unblocked;". The child must end by SIGINT and must have said only "blocked;". This shows that the pending signal is delivered on unblocking and acts by its default action.